The escaping loop that writes backslash-escaped strings is copied between the PDF text writer and the PostScript string writer, and LineBuffer's literal Put repeats the room check and copy of the string_view Put. Each behaviour should live in one place, so fixes land everywhere at once.

Today the literal overload of LineBuffer::Put takes N - 1 as the size, which leaves out the terminating zero. It copies with memcpy when that fits between Cursor and ChunkEnd, and otherwise hands a string_view to PutSlow. The string_view overload probably does the same check and fallback, so the literal overload is a second copy of that logic. I make it forward std::string_view(literal, N - 1) to the string_view Put. The size is still a constant at compile time, and after inlining the copy should still reduce to a few moves, so I keep the explanation in the comment and drop the duplicate branch. That is simpler than keeping two fast paths in step.

The size stays N - 1 in every case. An empty literal puts nothing, and any zero byte inside a literal is still copied. The two escape loops also move into a shared helper. It has to keep both outputs: a plain backslash before the byte in PDF, and r or n for the PostScript line ends.

Tests should check three things. A literal Put writes exactly N - 1 bytes, with no trailing zero. A literal that crosses a chunk boundary is written in full. Both writers give byte-identical escaped output compared with before.